The tests reach straight into each form's generated `ui` member, for example `window->TabSheet1->ui.ComboBox1`. This ties them to the form classes' internal layout. The tests should find a form's child controls through a shared test helper instead, so the forms can keep their `ui` private or restructure it without breaking the tests.

In the on-screen designer-and-preview test, I take a reference to `window->TabSheet1->ui` and call `setEditText("甲单位")` on its `ComboBox1` before clicking `BitBtn2` on the printer. The same pattern runs through the fixtures, the benchmark and the other test files. They all depend on the `ui` struct being public and on its member names and types. A look-up helper in the support folder, `Control<T>(parent, "name")`, serves the main-window fixture too. I'll add its header here along with `using test::Control`.

I prefer finding controls by object name over adding accessors to each form. That keeps the production classes unchanged, and the object names the designer already assigns stay the only contract. The cost is that a misspelled name or wrong type only fails when the test runs. So the helper should probably assert rather than return null, which still needs a check.

For the test itself, I hold `window->TabSheet1` as `entry` and set the combo box text through `Control<QComboBox>`. The expectation that the preview opens twice must still pass.